When a file open in Orvel is rewritten by another program, Save and the autosave overwrite it without a word, and the other program's work is lost. Save should warn first, defaulting to not overwriting, and keep the edits in the window if the user declines. The autosave should never overwrite such a file, and should say so once rather than at every tick. A mere timestamp change or a deleted file should not trigger the warning. Separately, opening a UTF-16 file should say once that saving will write it as UTF-8. The "editor stopped" notice should not be answerable by a stray keystroke.

Today Save and the autosave tick write the document to its path without looking at what is on disk. If another program changed the file after Orvel read or last wrote it, that change is silently replaced. The test double for message boxes also keeps only the caption, text and icon of each box. Anything a box asks for beyond Show's arguments, such as its default button or whether a keystroke may answer it, cannot be checked.

The core decision is how to recognise "changed elsewhere". Timestamps alone are wrong both ways. A touch that leaves the content unchanged would raise a needless warning. A same-size rewrite within the timestamp's granularity could slip through. So I want Orvel to remember what it last read or wrote and compare content when the file is about to be overwritten. A changed time then means nothing by itself, and a same-size file with different text is still caught. A file that is gone has nothing to lose, so the save simply writes it again. After every successful write here, including the first save and a Yes at the prompt, that remembered state has to be refreshed. Otherwise the next save would ask again about Orvel's own output.

The question at Save is a Warning whose default button is No, because losing the other program's work is the harmful outcome. A No leaves the file byte for byte as the other program left it. The view stays modified, so the user can Save As elsewhere. The autosave cannot ask, so it skips the write and reports once that it did not overwrite the file. Later ticks stay silent until a real save settles the matter. After the user answers Yes, the autosave resumes normally.

Two smaller notices belong with this. First, a file whose encoding Orvel will not keep, such as UTF-16 with a byte-order mark, should be announced on opening: it is stored as UTF-16, and saving will write UTF-8. That way the save itself stays quiet, and reopening the now UTF-8 file says nothing. UTF-8 with or without a byte-order mark, and CR line ends, are not encoding changes and must not be announced. Second, the lost-page notice appears while the user may be typing. Its box should ask that keystrokes not answer it. No other box in that test should be marked that way.

To test this, the box double records the current options on each Show and clears them on Reset. The data-driven test covers a rewrite kept, a rewrite overwritten, a rewrite after an earlier save here, a same-size change, a touch and a removal. For each it checks whether the exact question text appears, its icon and default button, the file bytes and the modified flag. Where the file is overwritten, a further edit must save without any question. A separate autosave test runs two ticks and expects one message containing "the autosave did not overwrite it" and an untouched file. It then answers Yes at Save and checks that the next tick writes.

The decoding test gains an expected-encoding column. It asserts that the notice appears at open, does not repeat at save, and does not appear on reopening the saved file. The lost-page test checks the unasked flag for each recorded box. The product code probably needs the remembered-content state in the document class, the new notices, and a way for Show to carry the extra options. Those still need a careful look.